The description reader is one long translation unit. It tokenizes key lines, groups them into sections, validates the "[net]" input keys and reads layers, all in a single anonymous namespace. That makes the "[net]" handling and the section grouping hard to test on their own and hard to reuse elsewhere, for example in a writer or a linter that needs the same rules. I want the section splitting and the "[net]" input reading to live as separate, reusable pieces with their own headers. Every accepted file, every error message and every error line number must stay exactly as they are today.

Right now the anonymous namespace holds everything that happens before layers are read. RawSection carries the section name, the header line, its keys and its comment lines. parseKeyLine splits on " = ", checks the key characters, strips a trailing '#' comment and rejects values that contain blanks. groupSections enforces that "[net]" comes first and only once, and it rejects duplicate keys within a section. NetReader validates either the single-input keys (height, width, channels) or the multi-input form that num_input triggers, and it picks up input names from "# input name N = ..." comments. Only LayerReader, findOutputs and readDescription actually work with layers and the description as a whole.

None of the "[net]" and sectioning logic depends on the layer code. NetReader only needs the file name, the first RawSection and the Description to fill. groupSections only needs the file name and the TextLine vector. Because they sit in an anonymous namespace, nothing outside this file can call them, and a test can only reach them by pushing a whole description through readDescription. Moving them out gives the section grammar and the net-key rules their own units and leaves this file to do layer reading and orchestration.

I'll put the grouping, RawSection, parseKeyLine and the small helpers into a sections unit. NetReader goes into a net_section unit that exposes only a free function, readNetSection(fileName, section, d). I'm choosing a free function over making the NetReader class public because the class is single-use state: it tracks used_ keys so it can report leftovers. Callers don't need that bookkeeping, and the one call site in readDescription already builds the reader and calls read immediately. I'm not splitting NetReader further into single and multi pieces, since they share required() and noOtherKeys().

The other files need care. findIn is used by NetReader, and LayerReader probably uses it too, so it has to be declared in a shared header, probably sections.h, rather than duplicated. The same goes for isNameChar, quoted or isKeyChar if LayerReader uses any of them; I need to check the remaining file for every use before I delete the definitions here. groupSections has to be declared in sections.h, because readDescription presumably still calls it before building the Description. The new sources also have to be added to the build. The headers for <algorithm> and friends should follow the code that uses them.

Behavior has to stay identical, and the edge cases show where it could drift. A header without a closing ']' or with an empty name must still produce the same message. Keys that appear before any header must still report "\"[net]\" on the first line". A value that becomes empty once the '#' comment is stripped must still report its specific message. Comments that come before the first section are dropped, and that has to stay true. num_input is bounded from 1 to 9, idx from -999999999 to -10, and shapelen is pinned to 3; none of those bounds may change. The error line numbers matter too. A missing required key points at net_.headerLine, and a duplicate idx points at the idx key's own line.

Tests should go straight at the extracted pieces. For grouping, I want a "[net]" that isn't first, a second "[net]", a duplicate key with the "first on line" text, and comment capture. For readNetSection, I want single input, multi-input with name comments, an unknown extra key, an out-of-range value, and duplicate input indices. An end-to-end check through readDescription should confirm that existing fixtures still parse identically.